Today the encoder settings are one flat struct. Every audio and encoder option is a separate prefixed field, such as AudioBitrate, AacEncoder or Mp3Preset. Discrete choices are stored as raw list-row integers, so the panel, saved profiles and the command-line builders all have to agree on what row 1 of a list means. That coupling is fragile. Reordering a list or adding a row silently changes what gets encoded.

Settings should instead be grouped per encoder, plus a common audio group. Choices should be held as values, with each list mapping its rows to those values. The encoder panel needs to work with this new shape.

The panel currently reaches into a flat EncoderSettings. Restoring a page's defaults is done through a family of free helpers, one per format: SetDefault_MP3, SetDefault_Ogg, SetDefault_AAC and so on. Each probably resets its own slice of the flat fields. InitControls passes m_settings.AacEncoder, an int row, straight to showPage, and reads m_settings.Volume for the volume label. SetLang checks AudioBitrate and AudioSampling separately to see whether they still hold the old or new "Auto" word. The audio-track helpers read and write AudioTrackNo.

The settings header now groups these fields into sub-structs: Audio (a TAudioOptions) plus Mp3, Vorbis, Aac, Opus, Flac, WavPack, Alac, Wav and Extract. The panel has to follow. The payoff here is in SetDefault. Each per-encoder group carries its own member defaults, so resetting a page becomes a value-initialisation of that group, for example m_settings.Mp3 = {}. That is better than keeping the SetDefault_* helpers alive. With the defaults in the member initialisers, those helpers would just duplicate them, and a reset could drift from a fresh struct. AAC is the exception, because its default encoder depends on whether FDK is available. The test's defaults() case expects TAacEncoder::FFmpeg when FDK-AAC is missing. So that page goes through a function that builds the AAC group with that knowledge, taking fdkAvailable(). The NONE and EXTRACT cases still return without touching anything.

For showPage, Aac.Encoder is now a TAacEncoder enum class, so I convert it with int(...) when passing it. This is worth checking. The new list metadata maps the AacEncoder rows to Fdk then FFmpeg, which probably matches the enum's declared order, so the integer showPage sees is the same as before. I still need to look at what showPage does with that argument. If it treats it as a list row, a value-to-row lookup through SettingListRowOf would be more honest than a cast. For now, the enum order and the list order agree.

In SetLang, the two parallel if-blocks for bitrate and sampling collapse into a loop over pointers to Audio.Bitrate and Audio.Sampling. The rule stays the same. A rate that IsAutoText recognises as either the old or the new auto word is rewritten to the new one, and a typed number is left alone. The loop only removes the duplication that the rename would otherwise make longer.

The track-number paths are plain renames to Audio.TrackNo. The bounds stay as they are. setAudioTrackItems still zeroes the track only when it exceeds items.size(). setAudioTrackList still accepts an index from 0 through rest.size() and falls back to 0 otherwise. Volume likewise moves to Audio.Volume for VolumeFactorText.

Beyond this file, every other user of the flat fields needs the same treatment: the binder that ties controls to fields, the profile load/save code, and the builders. The binder especially should translate between list rows and the stored values via SettingListNumbers, SettingListWords and the row-of lookups. That is what the header comment promises. For tests, the existing audioParams and defaults cases already pin down the new paths and the FDK-less AAC default. I would add a panel-level check that SetDefault on each page leaves the group equal to a freshly constructed one, with AAC following fdkAvailable(). I would also add a check that switching language rewrites both auto rates but leaves numeric ones unchanged.